Filter previews now sit over a format while a filter dialog is open, without being written into it. The document tests can read only the stored picture, so they cannot check what the canvas, tile, preview box and list entry actually show. They also see only the first image of a file saved with Save As. That leaves untested whether a preview ever reaches a saved file, and whether every format keeps its place and colour depth. The tests need a way to read the picture as displayed, and every image of a saved icon file together with its pixel format.

In this fixture, `Picture` copies the data of `CurrentImage()`, which is the stored picture of the current format. `SavedAs` runs File > Save As through the dialog, loads the written file into a `TIconXP`, and rebuilds only format 0. It flips the rows, since the file stores them bottom up, and returns a null `QImage` when loading throws or the file holds no formats. With the preview layered over the picture rather than written into it, `Picture` no longer shows what the user sees. And with only the first saved image readable, a test cannot tell whether the other formats were saved correctly or whether a preview got into any of them.

For the displayed picture I will add a `Shown` helper built on `PictureInSight()`, matching the one the Effects fixture gets. `PictureInSight()` probably hands back a fresh `GpBitmap`, since that fixture disposes of it after copying. So I copy its image data and then call `GdipDisposeImage` to avoid leaking a bitmap on every check. I keep `Picture` as it is, so tests can compare the stored picture with the shown one.

For saved files I will move the loading into `SavedImages`, which returns every format in file order. Each entry pairs the `PixelFormat()` value (1, 2, 3 or 7 for 1, 4, 8 or 32 bits) with the picture, top row first, flipped as before. `SavedAs` then returns the first entry, or a null image when the list is empty, so its callers behave exactly as they do today. A file that fails to load gives an empty list instead of throwing. Declaring the small struct after `SavedAs` in the class is fine, because member function bodies see the whole class.

Tests should pin down three things. While a filter preview shows, `Shown` differs from `Picture` and `Picture` is unchanged. Saving at that moment writes the picture without the preview. Every format comes back from the file in order, with its depth kept.